Today a calculation never takes more than 200 points (100 for the surface), even when it comes from the library or from calvero1-batch --all-lines. A longer data series is cut short or refused. Callers that are not bound by the window's grid or by a data set file should be able to fit much larger point sets, up to what the engine can handle. The window and data set files keep their present limits.

At the moment the calculation input carries points and a count but no limit. The limit of 200, or 100 for the surface, is applied in more than one place. The request layer refuses anything but the surface over MaxPoints with "massimo 200 punti" and clips the surface to the same number, and the engine has its own refusal for surfaces over 100 points. I want the input itself to say which limit applies. I'll add a PointLimit with two values: Grid, the default, which keeps today's behaviour for the window and data set files, and Engine, for the library and --all-lines, bounded by MaxEnginePoints (100000). requestInput then sets Engine and copies the whole arrays instead of looping over at most 200 points. Once there can be this many points, copying them costs something. So calculate should take CalculationInput by value, and a caller that no longer needs its points can move them in.

Two other pieces depend on the point count. sortByX uses an exchange sort, which is quadratic. I'll keep it within the grid's 200 points so the surface order stays exactly as it is now, and use a stable sort above that so equal x values keep their relative order. The distinct-x check used to sort a full copy of the values. It can instead stop as soon as it has seen more than degree distinct values. Tests should check that a Grid input still gets its old refusals and that an Engine input with thousands of points fits. They should also check that the surface order is the same under 200 points and that a count just above MaxEnginePoints is refused.